The pages the browser shows during loopback sign-in are always in Russian, with a hard-coded Russian lang attribute, whatever interface language the learner picked. An English-speaking learner finishes sign-in and sees "Вход не завершён". These pages should follow the interface language in effect when sign-in began. A language switch partway through a flow should not change that flow's pages.

Right now the flow's source holds the page titles and texts as fixed Russian string constants, and PAGE_TEMPLATE hard-codes lang="ru". The serving thread fills the template directly with those strings. To localise, I'll keep catalogue kinds instead, such as cloud.page_no_token_title, and put the words into the pages once in start(). I'll do that on the owner's thread, before the serving thread exists, and only when no thread has been made yet. So the serving thread only reads finished strings and never touches the catalogue. An alternative is to translate per request on the serving thread. I'm avoiding it because it reads the catalogue off the owner's thread, and because a language switch mid-flow would then change pages for the same flow. Freezing the wording at start is what I want. page() gains a language argument for the lang attribute. Since translations now come from outside, I'll HTML-escape the title and text. The catalogue needs the new kinds in both languages, and that still needs a look.

The test sets the language to "en", starts a flow, then switches to "ru". It checks three things. The not-found page still says "Page not found". A callback with an empty sso_token returns 400 with lang="en" and the English title and text. No Russian "Вход" appears. It restores DEFAULT_LANGUAGE afterwards so later tests aren't affected.